When the preview opens over a large folder, it sits silent while the folder is being listed. The state line only shows "已查看 0 个文件……", and a close or cancel does nothing until every file has been found. Under Wine, listing a tree of thousands of files takes noticeably long, so the window looks frozen and cannot be dismissed.

The preview should answer while the folder is listed. It should show that it is still listing and how many files it has found so far, and a close during listing should end the work there without reading or writing anything.

Today the preview's DryRunLog only hears from the run through LookingAt, BetweenFiles and Done, and all of these come once the scan is already collected. So UpdateState has nothing better than looked_at_ to show until listing ends, and the closed_ check in BetweenFiles cannot fire during listing. The Progress interface now gains a Listing(found) hook that is called after each entry of the listing. Its comment says that front ends should treat it the same as BetweenFiles. In DryRunLog I override it to record found_ on the preview and then call BetweenFiles. That one call keeps the window pumping messages and throws PreviewClosed once closed_ is set, so I don't need a second path for answering or stopping.

The preview needs a listing_ flag that starts true, plus found_. UpdateState shows a new "正在列出文件，已查看 %1 个文件……" string while listing_ holds, then falls back to the existing looking text. The first LookingAt clears listing_. Fill also clears it after the run, because a scan with no files, or one that throws, never calls LookingAt. Done currently takes the larger of looked_at_ and files_. When the other counting threads take every file, LookingAt may never arrive on this thread, so Done should also take found_ into account so the count is not left short. Probably TMemoLog and StopOnRequest should forward Listing to BetweenFiles too, so that the main run and stop requests behave the same way.

Tests should check three things. The state text starts with either prefix during a dry run. A large tree closed early leaves Found() above zero but below the tree size, the label shows exactly the listing text with that count, and no files are listed. At the lower level, the hook should be called per entry in steps of at most one, and an exception thrown from it should stop collection at that point before any file is read.